The file-date and hidden-extension helpers in this file all begin by resolving a URL to an existing item path. Each does it with the same four lines: call existingItemPath, test the Result, return its error, then work through a dereferenced path. setFileDatesAtURL also checks and forwards the Result of storing the creation date by hand. This noise hides what the functions actually do, and it lags behind the project's move to the shared error-propagation macros already used in the copy and archive code. The helpers should read as plainly as that code, with behaviour unchanged.

Today every public entry point here, including contentModificationDateAtURL, creationDateAtURL, setFileDatesAtURL, hasHiddenExtensionAtURL and setHasHiddenExtensionAtURL, opens with the same steps. It declares a Result<std::string> from existingItemPath(url), returns path.error() if it is empty, and then reaches the string through path-> and *path for every syscall and every error message. setFileDatesAtURL also has an if-with-initializer around storeCreationDate that returns the failed Result unchanged. None of this is wrong. It is repetition, and it puts pointer-style access on what is really just a string.

The project already has ZV_ASSIGN_OR_RETURN and ZV_TRY, and the sibling file-operations code and the attributed-string decoder are moving onto them. I'll use the same tools here. ZV_ASSIGN_OR_RETURN(std::string path, existingItemPath(url)) gives a plain local string and returns the error on failure, which is what the hand-written branch does. ZV_TRY(storeCreationDate(path, *dates.creationDate)) replaces the forwarding block. I could write a local helper that resolves the path and runs a callback, but that would be a second idiom for one file. The macros are what the rest of the codebase reads as.

The main thing to check is that the returned errors are identical. The old code returned path.error() for a Result<std::string> into functions that return Result<Date>, Result<bool> and Result<void>. The macro has to convert the error the same way for each of those return types, probably by moving it out. The other callers already rely on that across differing types, for example Result<size_t> into Result<void> in checkUnchangedAfterCopy. For storeCreationDate, the old code returned the Result<void> object itself and the new code returns just its error into a Result<void>. That should be equivalent, but I'll confirm ZV_TRY doesn't wrap or reword the error. The macro has to declare the variable in the enclosing scope. The existing code is mostly a single declaration at function level, so scoping is fine. In setFileDatesAtURL, ZV_TRY sits inside the creationDate if-block, which is fine as a statement.

Order of operations stays the same. The validation loop over creationDate and contentModificationDate still runs after the path is resolved and before anything is written. The extended attribute is still stored before utimensat, so the comment's claim holds: setting the attribute changes only status time and never the modification date just set. The errno checks after lstat, statx, utimensat and lsetxattr/lremovexattr are untouched apart from using path.c_str() and passing path to makeFileErrorFromErrno. errno is read right after the failing call as before, so nothing new runs in between. In hasHiddenExtensionAtURL, readAttribute gets the plain string, and the comparison with "1" is unchanged.

Nothing outside this file needs to change for it, though the macro header must already be included here. If it isn't, I'll add that include. The storeCreationDate and copyCreationDate helpers above may have their own manual checks worth converting too, but they need a separate look.

Tests should pin down behaviour, not form. A URL naming a missing item should give the same error from each of the five functions. Setting both dates should round-trip through creationDateAtURL and contentModificationDateAtURL, with the modification date unchanged by the attribute write. An out-of-range date should still be refused with kInvalidValue before any write happens. Toggling the hidden extension on and off should read back correctly. Removing the attribute when it was never set should succeed, because ENODATA is still tolerated.